Running `check` with both `--json` and `--verbose` gives standard output that is not one valid JSON object, because the library's own log lines get mixed into it. Scripts that parse the JSON break. The combination should be refused clearly, and the help text should say so.

Right now CheckCommand accepts `-j` and `-v` together. After checking the operand count, it calls SetUpLibraryLog(verbose) and goes on. With verbose set, the library writes its log lines to standard output. The help text promises that with `--json` standard output is one line holding one object, and those log lines break that promise. I could send the log to standard error when both flags are set. But SetUpLibraryLog reads its environment once and only takes a flag, so how it would redirect still needs a look. Rejecting the pair is simpler and honest.

I will add a usage error, "check: --json and --verbose cannot be combined", right after the operand checks and before SetUpLibraryLog, so the library is never touched in that case. The `--verbose` help line will note that it cannot be used with `--json`. A test should pass both flags with two valid operands and expect the usage error's exit status and message with nothing on standard output. It should also confirm that each flag alone still works.